Robot-controlled slots in a race are stepped like any other occupied bike, but nothing gives them inputs, so their bikes behave arbitrarily at the start. Until robots can actually ride, they should wait at the gate, stopped and with a foot down, so races with robots look sane and deterministic.

In race_tic, every occupied slot goes through bike_step, then remember_crash, then checkpoint_step when locally simulated. A slot whose g_race.kind is rider_robot gets no input source, so whatever control state the bike carries (probably defaults or leftovers) drives it. I want a minimal placeholder: each tic, before bike_step, force the robot's controls to a parked pose. That means sit/dab on, both brakes on, throttle at zero, using the existing set_sit_dab, set_front_brake, set_rear_brake and set_throttle setters so clamping or side effects stay consistent with human input. Doing it every tic, rather than once at spawn, keeps it robust if anything else writes the controls in between.

Keeping this in its own small function makes it easy to replace later with real robot logic. Edge cases: the robot still passes through remember_crash and checkpoint_step, so a test should pin down that a robot slot stays at the gate with zero throttle after gate_drop_tic and does not register as crashed.